The image chest window only remembers where it sits on screen, not its size. Users who enlarge it to fit their links have to resize it again every time they open it. It should come back at the size it was closed at. With a skin active, it must not grow by the skin's frame at each reopening.

Today MainToolHost::restoreWindowPlace and saveWindowPlace only know one mode. When the settings file has a section for the window, they call RestoreWindowPos and SaveWindowPos, so only Left and Top are kept. The image chest is resized by users to fit their links, so it needs Height and Width kept too. Other tool windows, such as the hyperlink builder and the magic code window, should keep position only. I give both host calls a Keep argument, Place or Bounds. setToolVisible takes it with a default of Place. TCoffreImages passes Bounds both when it is shown and when it is closed, and the other tools pass Place explicitly.

The real difficulty is the skin. The bounds are restored before the window is shown, and then the skin frame enlarges the window. Saving normalRect as it stands would therefore store the framed size, and the window would grow on every opening. So when saving bounds I ask TSkinManage, only if it exists, for the form of that window and take its addedSize(). That size is zero unless the form was actually resized. I save the window size minus that amount through a new SaveWindowBounds overload. The test should resize the chest, then close and reopen it several times. It should check that the ini stores the unframed size and that the geometry returns unchanged each time.